Several declarations in this header run well past the column limit the rest of the codebase now follows. Examples are show_meeting_prompt and the two meeting-prompt select and ignore functions. The other sources are being brought in line, so this header should be too. That keeps formatting checks quiet and diffs readable without changing any signature or behaviour.

Today show_meeting_prompt, meeting_prompt_ignore_meeting and meeting_prompt_select_meeting are each declared on a single long line. Each one spells out platform::shell::ShellHandle and its string or byte-vector parameters in full, which pushes it beyond the wrap width. Elsewhere, the same pass wraps long declarations after a parameter, like handle_window_event and handle_run_event. It also splits one-line if bodies onto their own line, so this header is simply lagging. The cause is purely layout. Nothing about the parameters, their order, constness or the comments above each declaration needs to change.

I'll break each declaration after a parameter and align the continuation under the opening parenthesis, as the formatter would. I won't add a using-declaration or alias to shorten the type names, because that would change what the header exports and go beyond a formatting pass. Since the signatures and comments stay identical, no test needs to change. The checks worth running are that the project still builds and that rerunning the formatter leaves this header unchanged.